The ingest benchmark reports the harness's time to first token against the server's, but it cannot say where the difference goes. Connection setup, writing the request, the server reading it, and the client reading the first piece all land in one lump. The benchmark also cannot compare, within a single run, the client's plain-socket read strategies or a lane setup without Asio's per-socket locks. And it always measures with a warm connection pool. I want options that split TTFT into its stretches (p50/p99, first wave against the rest), switch these client variants, and measure from an empty pool. The goal is to find where latency comes from.

The benchmark builds its client once with make_client and runs a settle point to fill the pool. It then resets the server's stats and runs the measured point. In schedule mode it prints harness figures next to the server's and reports their difference through minus_server. That difference is the only view into TTFT. The corpus is 1000 prompts named "Benchmark prompt number i.", and the point lambda only passes a progress counter as observer. None of this can say whether the extra milliseconds are spent connecting, writing, waiting on the server's read, or reading the first piece.

To split TTFT I need instants from both sides, and each request needs a key that both sides see. The prompt number is the natural key. The server can take the trailing digits of the prompt and record accept, read and first-sent times, then serve them at /records. The client can report connected, written and head_read through an exchange hook. On both sides these are steady-clock nanoseconds. On Linux both processes read the same monotonic clock, so I can subtract server instants from client instants directly. That only holds if prompt numbers are unique, so with decompose on the corpus grows to at least max(1000, requests, concurrency). The start time and the measured TTFT come from a PointObserver, RequestTimes, filled in finished(). Each slot is written only by the lane that ran that request and is read only after the point ends, so it needs no lock. The hook has to parse the number out of the body it gets, and it must ignore indices outside the marks vector. Settle requests also fire the hook, but the measured point overwrites those marks.

The stretches run in order: start→connected, connected→written, written→server read, read→first sent, and first sent→first read. Together they sum to the client's TTFT. I also want the client TTFT minus the server's (sent − read). For fresh connections only, I want accepted − connected, which is skipped for reused ones. Records that do not match, such as a prompt of -1, no marks, or a failed sample with no TTFT, are counted as unmatched instead of skewed into the numbers. I group the results into all, the first wave (prompt index below concurrency, sent together), and the rest. Mixing those would hide queueing in the first wave.

For the client variants I could expose a variant enum through make_client, but that widens the harness API for a benchmark's sake. I would rather give HttpClient a concurrency hint argument that defaults to 1. When a hint is requested, the benchmark builds the client itself, mirroring make_client's TLS setup: default verify paths, verify_peer, TLS 1.2 minimum, and released buffers. That way "1" and "unsafe-io" differ only in the hint. make_client's internals still need a look to confirm the mirror is faithful. The plain read mode is a setter on the client, and so is the hook. Both are set before any request. For cold mode I rebuild the client after the settle point. The process stays warm, but the pool is empty, so the measured point pays for opening its connections.

Beyond this file, HttpClient needs the hint and the setters, and Lane needs to construct its io_context from the hint. Exchange::open must note reused, and Exchange::start must take its marks only when a hook is set, so the normal harness pays nothing. The server needs the /records endpoint, and /stats/reset must clear the records along with the other stats. The point lambda gains an observer parameter. Progress still takes precedence when it is on, so decompose and progress together would drop the times; that combination is worth keeping in mind.

Tests should pin down a few things. The server's prompt_number should give 12 for "…number 12." and -1 with no digits. Decompose should produce stretches that sum to client_ttft for a synthetic record. A reused connection should be excluded from the fresh stretch. Out-of-range or missing prompts should land in unmatched.